The command-line tests carry their own private helpers for reading a generated output file into bytes and decoding a little-endian 32-bit word at an offset. Other test suites that inspect compiled output probably need the same two operations, and keeping separate copies lets them drift apart. The command-line tests should use the project's common output-inspection test helpers, so that every suite reads output files and decodes words the same way. Test behaviour should not change.

Right now this test file defines ReadBytes, which opens a path in binary mode and copies it into a vector of uint8_t through istreambuf_iterator. It also defines LittleEndianWord, which builds a uint32_t from four bytes read with bytes.at(), low byte first. The only use of the word decoder in view is in CompileMatchesCaseInsensitivelyAndWritesBesideTheInput. That test checks each default address slot at kDefaultAddressOffset + 4 * n against n + 1, and checks the program length at kDefaultProgramLengthOffset against 5. Decoding output bytes is not specific to the CLI, so I am moving these helpers into a shared output_test_support header under an output_test namespace. Tests that check emitted files can then include one implementation.

Here I include that header and pull in output_test::ReadBytes and output_test::LittleEndianAt with using-declarations. That keeps the call sites short and avoids adding a namespace prefix to every assertion. I also drop the iterator include, which only the local ReadBytes needed. fstream stays, since other code in the file may still use it. I need to confirm the shared LittleEndianAt reads four bytes, low byte first, and returns uint32_t. It should also keep the bounds-checked at() behaviour, so that a short file still fails the test cleanly and does not read past the end. If all of that holds, the existing expectations already pin down the behaviour, and no new assertions are needed.